When a test compares bytes it has written against the bytes it expects, a failure only says that they differ, not where. Finding the offending offsets takes a manual byte dump. I want failures to say where two byte strings disagree, much as cmp would: whether the lengths differ, and which offsets differ.

The test helpers can already put and read little-endian ints, shorts and floats at offsets in a byte string. Nothing describes how two byte strings differ, so an equality check on a whole file just fails with no detail. I will add a free function beside GetFloat, declared in the shared header, that takes the bytes a test got and the bytes it expected and returns a short text. The text is empty when they are equal. When the sizes differ it states both lengths. It then names runs of differing bytes over the common length as "bytes i to j differ", stopping after five runs so that a badly shifted file does not flood the message. Reporting runs rather than each byte keeps one bad field to one line, and the offsets can be matched against the field positions the Put helpers use.

The scan starts each run at the first mismatch and extends it while the bytes still differ. It then resumes after the run's end, and the byte at the end either matches or lies past the common length. Bytes past the shorter string are covered only by the length note, and that is acceptable. A test should pin down several cases: equal strings give an empty text, a single differing byte, a difference at the last common byte, a length-only mismatch, and a sixth run being dropped.